The code that turns a device record into a line for the simulator's standard input exists twice: once in the live benchmark helpers and once, written by hand, in the live mode test. It should be written once, beside the simulator process, so the benchmark and the tests feed records the same way and cannot drift apart.

Right now the live benchmark header declares FeedLine, which formats a one-record device image and drops the header line, and EventLineKey, which only forwards to load::EventLineHead. The live mode test has its own feedLine that builds a comma-separated line by hand. So two formats are meant to say the same thing, and only one of them comes from the device image code. The simulator process is what reads these lines, so a WriteRecord on SimulatorProcess that formats the record through terminal::FormatDeviceImage and hands it to Write is the natural single home. EventLineKey adds nothing, so the feed code can call load::EventLineHead directly.

With both gone, this header no longer needs QByteArray. The live feed must include load/download_run.h and call WriteRecord. The implementation file drops its device_image include, and the live mode test swaps feedLine for WriteRecord. The test's existing checks that events become committed rows are what will show whether the shared format is still accepted.